The mount keeps up to 256 MiB of inflated compressed entries in memory by default. The kernel already caches file data, so this mostly duplicates it. Large compressed entries are also costly to read out of order: a reader that goes back further than what was just delivered has to inflate the entry again from its start. Large entries should be read quickly from near where the reader is. Memory use should stay modest, and the help text should describe the new behaviour and default accurately.

Today the usage text says compressed entries are inflated as far as they are read, with the most recent ones kept in memory up to N MiB, and `kDefaultCacheMiB` is 256. In `readEntry`, any compressed entry that `cache_.fits` goes through the `EntryCache`. Anything else goes through an `EntryStream`, which inflates anew from the entry's start whenever a reader goes back past what it delivered last. The kernel already keeps file data (`keep_cache`), so caching whole large entries here mostly doubles it.

The plan has three parts. Entries larger than `SeekPoints::kInterval` skip the cache and read through a stream that starts from the nearest seek point. Those points are recorded the first time the entry is read through and held in a store limited by `kSeekPointLimit`. The `EntryCache` is then only for small entries, so its default can drop to 16 MiB; `kMostCacheMiB` stays as it is.

In this file only the help text and the default constant change. The help text should say that the system's own cache keeps what was read, that only small entries (1 MiB or less) are kept inflated here, and that large ones resume from about one point every MiB. A small entry the cache has no room for still falls back to a stream.

Tests should pin down three things. With no `--cache-mb`, the default limit is 16 MiB. A large compressed entry read backwards, after being read through once, returns the right bytes. A corrupt entry still fails its reads with EIO.